When the program ends with a book open at a page other than the one it was opened at, the next launch shows a stale or broken picture of the old spread at once on reopening. It should instead show no opening picture in that case. The book should still open at its stored place, and the picture should still be shown after an ordinary close.

Today the destructor of CReadWindowDlg calls StorePlace() whenever m_pdf exists. StorePlace writes the place, and unless the control still shows its opening picture, it also stores m_pdf->SpreadPicture(). During teardown the reader's windows are half gone and cannot be painted, so the grabbed spread is not a real picture of the current place. If the book never moved, ShowsOpeningPicture() is still true and the old picture is correctly kept. If it moved, a bad image replaces the good one.

I'll give StorePlace a `withPicture` parameter that defaults to true, so existing callers keep their behaviour. The destructor passes false. In that case, if the book moved, an empty QImage is stored, so the old picture goes rather than being kept for a place that no longer matches. The alternative of skipping the picture store entirely would leave a picture of the previous spread, which is wrong because the place has changed. The test in ReopenedBookShowsWhereItWasAtOnce opens book B7, goes to page 2, and recreates the reader to simulate the program ending. It then checks that ShowsOpeningPicture() is false, and that the book is on page 2 once drawn. Finally it moves and closes the book normally, so the later file-changed check starts from a freshly stored picture.